The battle technique effect files each declare their own private integer constants for enemy attributes (sun, magic, angel, none), hard-code bare numbers for status ailments (1 through 8), and define tiny helpers that just return the hero's or enemy's name. The same constant is repeated across files with slightly different subsets, so a mistake in one copy would go unnoticed. The numbers themselves say nothing about meaning. The technique effects should refer to attributes, ailments and item kinds by shared, meaningful names, and should use the name fields directly. Battle behaviour must not change.

Right now this file opens with a private set of constants: kSun = 1, kMagic = 3, kAngel = 4, kNone = 0. It also has two one-line helpers, X and E, which return g.hero.name and g.enemy.name. Status codes are written as raw integers. The summon table sets the enemy's status to 3 for stone and 2 for poison, and sets the hero's to 4 for healing. sorcery compares the hero's status with 0 and resets it to 0. fairy_art sets the enemy to 4. Other technique files do much the same with their own partial copies. One declares only kNone, kMagic and kAngel, another declares kCard = 111 for item kinds, and the ailment handler switches on cases 1 through 8.

The trouble is that the meaning of each number lives only in someone's head, or in whichever local constant a file happens to declare. If two files disagree, nothing catches it. A reader of `status = 4` has to know that 4 means healing. A shared header of named codes fixes this. The technique files will include core/codes.hpp and write attribute::sun, attribute::magic, attribute::angel and attribute::none, and for statuses ailment::none, asleep, poisoned, stone, healing, frenzied, attack_sealed, magic_sealed and confused. Another file will need item_kind::card in place of its kCard. I'll remove the local constant blocks entirely so there is only one source of truth.

X and E save a few characters but hide what they return. Writing g.hero.name and g.enemy.name directly is clearer and costs almost nothing, so I'll inline them everywhere in this file and drop the helpers. The ailment and other technique files get the same treatment. A few message lines grow long, but that is cosmetic. I considered keeping the helpers and only swapping the numbers, but the goal is readability, and one-letter functions work against it.

The named values have to map exactly onto the old numbers, or behaviour changes silently. For attributes, sun is 1, magic 3, angel 4 and none 0. For statuses, asleep is 1, poisoned 2, stone 3, healing 4, frenzied 5, attack_sealed 6, magic_sealed 7, confused 8 and none 0. card must be 111. The ailment handler uses these as switch case labels, so they must be integral constant expressions. They must also compare cleanly against the existing status and attribute fields without casts. That probably means namespaced constexpr ints rather than enum classes. I need to check the header defines them that way and that the field types match.

Everything else in this file stays as it is: the damage formulas, the random draws, the message text and the order of refresh_status calls. The swap of attr_sun with attr_water in the dance table touches hero fields, not the attribute codes, so it is unaffected. The technique dispatcher also gets a small tidy-up. It drops its local level_name lookup and uses g.tech_record(t, c.lv)[0] for the announcement. I should confirm tech_record clamps the index the way level_name did.

For tests, I'd pin down that each named code equals its old integer, so a later edit to the header fails loudly. Beyond that, a few behavioural checks with a seeded rng would help. A magic-attribute enemy should absorb cat_summoning. An angel enemy should reflect it. Astrology against a sun enemy should report reduced effect. sorcery should clear any non-none status and show the recovery message only when a status was set. The messages built from hero and enemy names should read exactly as before.